The notebook journey test and the pages controller tests still build points with constructor-call syntax, `Point(x, y)`. They need to use brace initialization, `Point{x, y}`, instead. That way the suites compile against `Point` as a plain brace-initialized value type and read the same way throughout. Nothing about what the tests check should change: the same strokes, pinches, drags, pans and expected arrow centers.

The tests currently build every `Point` with a parenthesized constructor call. That covers the stroke paths passed to `fingers.stroke`, the pinch center, each interpolated position passed to `fingers.move` in the drag loop, and the expected arrow centers in the layout test. These calls probably stop compiling, or at least stop matching the intended style, once `Point` is used as an aggregate. The fix is to switch each of them to brace initialization and change nothing else. `Rect` is still written with parentheses, so I leave those calls alone.

There are two things to watch. First, inside `EXPECT_EQ` a braced `Point{w - 30, h - 30}` exposes a bare comma to the preprocessor, so the macro would split it into extra arguments. I wrap those in an extra pair of parentheses. Second, brace initialization rejects narrowing conversions. The interpolated drag coordinates, `from.x + (to.x - from.x) * i / 10`, and `w - 30` must produce the same type as `Point`'s members, which still needs a check. It is also worth confirming that the remaining test files are converted consistently. Success means each test builds and still passes with the same counters, page counts and arrow positions as before.